Callers that walk the members of a JSON object each repeat the same steps: ask whether another member follows, step past the opening quote, then read the key string, with error checks at every step. This is wordy and easy to get wrong. Callers should get the next member's name, or a clear "no more members", in one call. The JSON code's private hexadecimal-digit helper should also live with the shared text utilities, so other code can use it.

Right now `JsonCursor::next_member(first)` returns `JsonRead<bool>`, telling whether another member follows and checking that the key starts as a string. Callers such as `read_invocation_members` then call `advance()` and `read_string_body()` themselves and pass each error along by hand. I'll add `next_member_name(bool& first)`, which returns `JsonRead<std::optional<std::string_view>>`. Its value is an error, `nullopt` at the end of the object, or the key. Inside the cursor I can increment `index_` directly instead of going through `advance()`. I keep `next_member` because the new call is built on it, and other callers may still need it. Folding in `read_colon` too would be tidier, but it would change more than this cleanup needs. `read_invocation_members` then checks for the error, breaks on `nullopt`, and copies `**name_text` into a string.

Separately, the file-local `hex_value` becomes `core::hex_digit_value` in the core text library, declared in its header with a comment, and `read_hex_escape` calls it. The behaviour stays the same: it accepts digits and either case of a–f, and returns -1 for anything else. Tests should cover an empty object (returns `nullopt`), a key that is not a string (same error as before), an unterminated key string, and key text passed through unchanged. They should also check `hex_digit_value` on '0', '9', 'a', 'F', 'g' and a non-ASCII byte.